When a resumed download gets a partial response, the downloader only remembers that a Content-Range header was present. It keeps nothing of what the header says: which byte the server is starting from, or the file's complete length. Callers such as the package download job therefore cannot check that the server really resumed at the requested offset. They also cannot learn the real file size to report progress against. The downloader should make the stated first byte and complete length available, and should report when the header was missing or unreadable.

Right now `ApplyHeader` sets `rangeAccepted` as soon as a line starts with "Content-Range:" and throws the value away. `RunAttempt` resets the per-attempt state (`rangeAccepted`, `chunked`, `endPosition`, `chunkRemaining`) before each try. So the only fact about the range that outlives the headers is that one was seen. A caller resuming at some offset has no way to tell whether the server started at that byte, or how large the whole file is.

I want the parsed values kept alongside `rangeAccepted` in the downloader. I'll store a flag saying a readable range was stated, plus the first byte and the complete length. All three are reset in `RunAttempt`, so a redirect or retry cannot inherit a stale range. The text after the 14-character header name goes to a parser in the HTTP parsing helpers. That parser accepts only "bytes first-last/length" in any case, with "*" standing for an unknown length, which is given as 0. It refuses overflow, a last byte before the first, and a complete length that does not exceed the last byte. I keep `rangeAccepted` tied only to the header's presence, so resume behaviour stays as it is even when the value can't be read. The last byte is parsed for validation but not kept. The new accessor `GetContentRange` returns false when nothing readable was stated.

Tests should pin down the parser cases: an ordinary range, an uppercase unit, "*" as the length, values at the 32-bit limit, an inverted range, a length not past the last byte, overflow, "*/n", other units, trailing junk, a missing first number, and empty text. On failure the output values must stay untouched. The package download tests can then use a real 206 response that carries this header.